The point-by-point and multi-row linear laying commands each carry their own copy of the "U" undo handling and of the end-of-run cleanup. The copies differ only in how the newest point is dropped. Since they can drift apart, both commands should share one behaviour for undoing a step and for ending a run.

Today LayLinearGjByPoints and LayMultiLinearGj each handle "U" inline. The logic is the same in both: if there are points, and either no segment mark exists or the newest mark is 0, drop the newest point. If that leaves no points, print a newline and end the run with kNormal. Otherwise abort the newest step. Both then end the same way: remove the SwallowRightClick filter, call EndOpenLinearGjSteps, clear g_linearRun.active, and return RemoveLinearInputHooks(status). The only real difference is the point drop. The single-row command pops g_linearRun.points, while the multi-row one calls DropNewestRunPoint.

I'll move the shared logic into two helpers declared in this header, next to GetRunStartPoint. One handles "U": it takes the point drop as a std::function and returns true when no points are left, so each caller keeps its own status and break. The other finishes the run and returns what RemoveLinearInputHooks returns. I chose a callback over a flag because DropNewestRunPoint may do more than a plain pop_back, and that would probably tie the helper to multi-row details. The header needs <functional>.

A test should check three things. First, undoing when the newest mark is nonzero keeps the point and only aborts the step. Second, undoing the last point ends the run without aborting a step. Third, cleanup still runs in the same order in both commands.